An unknown `--input-layout` (a bad layout, or a bad variant such as `de:nosuchvariant`) is accepted when the options are read. The mistake only shows up later, when a reader is opened, or never if none is plugged in. The layout should be rejected at startup, whether it comes from the command line or the settings file. The error should give the same clear message and point to the file line.

Today the layout is checked only inside `KeyTranslator::create`. It builds an xkb context with `XKB_CONTEXT_NO_ENVIRONMENT_NAMES`, compiles the keymap from evdev/pc105 names, and fails with "unknown keyboard layout …" when `xkb_keymap_new_from_names` returns null. Option parsing in `readReaderOptions` only checks that the string looks like a layout name through `setLayout`. So a misspelled layout is reported once per reader, or only when one is plugged in. I want to check it once at parse time, and the check must use the very same compile step so the verdict and the message match. I therefore split the context and keymap compilation out of `create()` into a private `compileKeymap`. I add a static `layoutExists` that runs it on a throwaway `KeyTranslator`, whose destructor probably frees the context and keymap. The alternative is a second, separate lookup, for example reading evdev.lst, but that could disagree with xkbcommon.

In `readReaderOptions` I call `layoutExists` only when a layout was given, and prefix the error with "--input-layout: ". Tests should cover an unknown layout on the command line, one in the settings file (where the message carries the file and line prefix), and an unknown variant of a known layout.